During startup, Qt messages are held back in a list until startup finishes. Qt's own threads may also report messages in that window, and those can corrupt the list or crash the program. Startup messages should be collected reliably whichever thread emits them.

While startup runs, a message handler called hold_message is installed. It appends each message to start_messages->held, which is a plain std::vector, and keeps the previous handler in start_messages->previous. If start_messages is null, it writes to stderr, flushes and calls std::_Exit(1). The handler assumes that only the main thread reports. Qt starts helper threads while it is still coming up, though, and any of them can log. Two push_back calls running at the same time on the same vector is a data race, which can mean lost messages or a damaged heap.

The smallest fix is a std::mutex stored inside StartMessages, next to the vector it guards, and a lock_guard taken just before the push_back. The null check does not read the vector, so it can stay ahead of the lock. Wherever start_messages is created, and wherever the held messages are read back and replayed through the previous handler at the end of startup, I still need to check that the same mutex is taken, or that Qt's other threads can no longer report by then. It is also worth confirming that nothing called while the lock is held can log again and deadlock.

A test should have several threads each log many messages during startup. It should then check that every message is held exactly once.